The contents pane has no menus of its own. Right-clicking its rows or its heading strip offers nothing, so Print, Preview, Find, export, sorting and column changes cannot be reached from there. The pane should get its two menus, resource 158 for the rows and 164 for the heading strip. They should also be declared in the same window-free place as the other menus, so their contents can be tested.

Today this header lists four menus by resource id: 128, 129, 130 and 135. Its comments say so, and `menuResource` gives an empty list for any other id. The contents pane needs two more: 158 for its rows, holding a "Contents" popup with Print, Preview, Find, Export Page to Excel and Export to RTF, and 164 for its heading strip, holding a "Heading" popup with the two sorts and Change Columns. I add `kMenuContentsColumn` and `kMenuContentsHeading` to the enum. I also update the comments, since they state which ids are known.

Like 135, each is a single-popup context menu and follows its pattern. In the source, `menuResource` gets two more cases, built from the command ids that already exist. The test table of expected items gets a flat entry for each. The pane's tests should check that each menu holds exactly those items in order, that the commands work from the pane with the pane's own enabled states, and that an unknown id still gives no items.